Screen-reader users get the Tab order checked in only one narrow case: a single forward pass from a fresh window with empty boxes. The check asks that each stop be announced as focused before anything else is said of it, and that the accessibility tree agree on the focus. Shift+Tab is never checked, and neither are stops reached after typing, pressing Calcola or seeing a warning. A regression in any of those is silent. I want every Tab and Shift+Tab in every window test to meet the same rule, with accessibility on as if a screen reader were running.

Today the rule lives in one test, EachTabStopIsFocusedBeforeAnythingIsSaidOfIt. It installs the hear update handler, switches the platform accessibility on, and presses Tab five times against a fixed list: CmdUscita, CmdCalcola, CmdCancella, TxtAltezza, TxtFattore. After each press it checks two things. The root interface's focusChild must be the expected widget. The first recorded event naming that widget, ignoring TextSelectionChanged, must be Focus. At the end it turns accessibility off and removes the handler. Every other test runs with accessibility off and records nothing, so the rule is enforced only on that one forward walk, in the window's starting state.

That is the gap. A box that already holds text, a focus move made after a warning, or a backward step with Backtab can each emit a caret or value event before Focus. A screen reader then treats the box as already announced and stays silent. The scenarios that would hit these cases already drive Tab through the key method of the WindowDriver, but they never look at what a screen reader hears. The hardcoded list is a second weakness: it states the tab order again and has to be kept in step with the form by hand.

So I am moving the check into QtWindow::key itself. Each key press first clears heard, then sends the click. For Tab and BackTab it takes the stop from focus(), which is QApplication's focus widget, rather than from a list. It then makes the same two assertions against the accessibility tree and the recorded events. Return, Escape and Space return right after the click, because they do not move focus in a way this rule covers. Every scenario that presses Tab, in either direction, now carries the check. The standalone test and its list go away, since the shared scenarios cover that walk and more. I keep the comment explaining why a caret move before focus silences the reader, and place it on key.

For the check to mean anything in every test, the handler and the active accessibility have to be in place before any test runs. I therefore install hear and call setActive(true) in main, right after the QApplication is built. The heard vector and hear move to the top of the anonymous namespace so key can reach them. Nothing switches them off afterwards, because the process ends with the tests. The catch is that every test now runs with platform accessibility on, including FractionBar and the icon and first-frame test. I still need to look at whether any of them behaves differently or slows down under it.

Edge cases in the matching rule. If the newly focused widget produced no event at all except TextSelectionChanged, find_if reaches the end and the expectation fails. That is intended, because silence is what I am guarding against. The failure message streams the stop name, so a failure inside a longer scenario says which control broke. Selection changes stay excluded, because selecting a box's text as it takes focus is not an announcement. Clearing heard inside key means each step is judged only on its own events. Events left over from typing earlier in a test cannot leak into the next step.

A test should pin down two things for every Tab and Backtab stop, in whatever state the scenario has left the window. The accessible focus child must match the focused widget. Focus must be the first event said of that widget.